When no journal file exists yet, the first addition should make the file exactly as given. Today it goes through the rewrite rules, which can drop undone runs or trim to the cap, so a first run marked undone, or one larger than the cap, may not be recorded faithfully.

When `current` is nothing, `PlanJournalWrite` parses an empty view. The append branch requires `current`, so it is skipped and the journal is written anew with `addition` applied. That rewrite keeps only runs not undone, and keeps the newest first as long as they fit within `cap`. So an addition that holds a run and its own undone mark probably loses that run, and the cap gets applied even though there is nothing older to cut. I could let the append branch accept a missing file, but it still checks `cap`, and failing that falls back to the same rewrite. Instead I return early when there is no file, giving `{true, addition, 0}`. There is nothing to check the addition against, and it is the newest run, which is always kept. The later `current ?` checks become redundant, but I leave them alone.

The header comment for `PlanJournalWrite` needs to say that a missing file is made from `addition` as it is. The test should start with no file and pass a run plus its undone mark with a cap of 1. It should expect a fresh write holding the run still marked undone (`r1:2uc`) and zero runs let go.